The save test for a directory holding more sections than its count field allows no longer matches how saving works now. The save path and its failure results have changed. The test should still prove that such a save is refused up front, before anything on disk is touched.

Today the test appends 65536 records, checks that SerializeDataFile refuses them, and then expects SaveDataFile to return kTooManySections without any copy, remove or open on the FaultyPlatform. Those three ops described the old save, which copied the file aside, removed it and opened it for writing. The platform now works differently. A save resolves the data file, creates a new file like it, copies contents, and then links, renames or replaces it. The Op enum is reordered to match. Append and SaveDataFile each take an extra trailing argument; I pass nullptr because this test needs neither.

The refusal now seems to come from a single fits-check in WriteDataFile that covers size as well as section count. The result I expect is therefore kTooLarge, not a separate too-many-sections code. For the proof that nothing on disk was touched, I assert zero calls of kResolve and kCreate. Those are the first steps a save takes on the filesystem, and every later step depends on them. So if neither runs, the save was rejected before any file work began. The SerializeDataFile check stays as it is.